When a 3DS model is drawn without its display list, the meshes come out in their stored render order. In that order big opaque meshes, like the ground or a ring of hills, can be drawn before the small objects standing on them. The renderer then textures large areas that get covered later. Draw order should cut that wasted fill work while the final picture stays the same.

Today RENDER either calls the display list or loops i from 0 to FNUMMESHES and renders GETMESH(FRENDERORDER[i]). CALCULATERENDERORDER already moves see-through meshes toward the end, since blending needs them last. Among the opaque meshes, though, the order is whatever that swapping left. I want small opaque meshes first, so that when the large surrounding ones come after, the depth test rejects their hidden fragments before texturing. The see-through test lives inside CALCULATERENDERORDER as a lambda. I need it again, so I lift it out into a private const member seeThrough and declare it in the header next to a new private fillOrder.

fillOrder copies FRENDERORDER, clamping the count to between zero and the vector's length so a stale FNUMMESHES can't read past it. It stable-partitions opaque before see-through, which keeps the see-through meshes in their existing relative order. Then it stable-sorts only the opaque prefix by squared bounding-box diagonal from FMINIMUM and FMAXIMUM. Stability keeps equal sizes deterministic. I sort per call rather than storing the order, because material transparency could change after CALCULATERENDERORDER runs. This path is only taken when there is no display list, and the mesh count is small. The header comment on RENDER should say this. A test should check that the opaque meshes come out ascending by box size and see-through ones last, and probably that the rendered image matches the unsorted one.